The hat-function integrals cover diffusion, sedimentation and mass as triple integrals, but the moving-frame term has no triple form yet. Solvers that weight the frame term by an interpolated, concentration-dependent factor need it, with the same frame velocity the existing frame term uses.

Alongside the pair integrals, the module already has triple versions: HatMassTriple is built on TripleSum, with each element contribution coming from LinearProductIntegral over linear factors. The frame term lacks that form. The factor that multiplies it has to be interpolated with a third hat function. I want the integral of r w(r) phi_i phi_j' phi_k with a leading minus sign, to match the sign convention that HatFrame probably uses. On each element, r, w, phi_i and phi_k are all linear and phi_j' is constant. So I can pull the constant HatSlope(jl, h) out and integrate the product of the four linear factors exactly with LinearProductIntegral. That avoids new quadrature code and follows the HatMassTriple pattern.

The edge case is w itself. It equals r at interior nodes and 0 at the end nodes. On the first element (e == 1) the left value is 0, and on the last element (e + 1 == n) the right value is 0. This has to agree with HatFrame's velocity, so I need to check that function's definition. The declaration goes next to HatMassTriple with a comment. Tests should compare against fine numerical quadrature, including the boundary elements. They should also check that summing over k reproduces the pair frame integral, which probably holds because the hat functions form a partition of unity.